Several source files have drifted from the project's formatting style. Over-long calls are wrapped inconsistently, and trivial functions are expanded or collapsed by hand. Reformat them so the formatter reports them clean and later diffs show only real changes. Behaviour must not change.

In revealInFileManager the QDBusMessage::createMethodCall call for org.freedesktop.FileManager1 ShowItems keeps its arguments aligned under the opening parenthesis after the assignment. The line runs past the column limit the formatter uses elsewhere. The formatter instead breaks after the equals sign and indents the call on its own line. I apply the formatter's layout as it is rather than hand-tuning a different wrap, because anything else would be undone on the next formatting run. The same applies to the other files being touched: the single-instance D-Bus code, and the approval notification test, including its trailing-comment alignment and the collapsed one-line initTestCase.

Nothing semantic changes here. The service name, object path, interface, method, arguments, the 5000 ms timeout and the watcher connection all stay identical. No new test is needed. The check that matters is that the project still builds and the existing D-Bus tests still pass, plus a formatter check that reports no further differences in these files.